Wherever a failed `Result` or `Status` is passed up to a caller with a different value type, the code unpacks the error text and rewraps it in a new `Failure` by hand. Failures should be forwarded as whole values, the same way everywhere, so nothing they carry is dropped.

In `stage_paths_in_root` and `stage_paths_job`, each early return builds `Failure{x.take_error()}` from a failed `Result<std::string>` or `Status`. That moves only the error text out of the failed value and then builds a new `Failure` around it. The same construction appears in many other places: the process runners, file reading, snapshot reading, rollback and delete paths, the reader's `string_list`, and a test helper. I want a single call that hands over the stored `Failure` itself, so I am using `take_failure()` on `Result` and `Status`.

This assumes `take_failure()` returns something that converts into any `Result<T>` and into `Status`. I still need to check that it exists on both types with that behaviour. Because the forwarding is identical everywhere, I am converting every such site across files together, not just this one. A test should confirm that a failure from `resolve_repo_root` or from the git run reaches the caller of `stage_paths_job` with its message unchanged, and that a successful staging still returns the refreshed snapshot.